When a partner's system writes the empty-number mark -1 with surrounding whitespace or line breaks, or leaves the element blank, the value should still read back as empty after sending and saving, just like a bare -1. Only then does such a partner's order load cleanly.

The test TheMarkOfAnEmptyNumberReadsBackEmpty checks that a -1 mark on the price, ordered and confirmed quantities reads back as an empty cell. Each case gives the XML we write and the XML the partner returns. The existing cases cover a bare -1 such as <OrderedUnitNetPrice>-1</OrderedUnitNetPrice>. Partners often lay the value out on its own indented line, and some send an element holding only whitespace. I want the reading side to trim whitespace, including CR, LF and tabs, before it checks for -1 or for emptiness. That way "\n  -1\n", "\t-1 " and "\r\n\t " all land as an empty cell. A separate special case for each layout is not needed.

The reading code itself probably still needs a look to confirm where the trim belongs. It must not loosen the finite-number check. The lines test now also runs that check over the discount column, so the trim must not turn "NaN" or "1e309" into something accepted. The new cases should pin down the laid-out -1 for the price column and for the confirmed column, plus the whitespace-only price.